The run queue only knows about the tasks handed to it when a run starts. The list of rows decides which tasks exist, what order they run in, and whether a conversion is under way. A file that is still being added is held nowhere, reordering lives only in the view, and removing or adding a row during a run depends on the view calling the right queue methods. The run queue should own every task from its add to its removal. It should keep the order, give each task a lasting identity that can be looked up, and drive runs from that order. Tasks added mid-run should wait in the run, and tasks removed mid-run should leave it.

Today ScrollAreaforBar builds the task list from m_barList on each StartConvert. It keeps its own m_bConverting flag, calls join through connectRun for rows added during a run, and calls leave through leaveRun when a row goes. RunQueue only sees m_tasks for the length of a run, and the view matches run holders back to rows by comparing task pointers. So the row list is the real source of order and membership, and the queue cannot answer "which task is this" or "am I running" by itself.

I'll give RunTask an id taken from an atomic counter that starts at zero and is incremented before each read, so it is never 0 and can name a task across threads. RunQueue will hold two lists: m_adding for tasks created while their file is still being probed, and m_queue for tasks in order. create adopts a new task and parks it in m_adding. append moves it into the order and, when m_running, makes it wait and calls join. remove holds a pointer obtained through find, so the task stays alive while leave runs even if the caller has only a reference, and then drops it from both lists. move ignores indices that are out of range. A convert overload runs over m_queue. The destructor must now stop polling and abandon opens for all three lists. The view then asks the queue whether it is running and finds rows by id.

The test should pin down these behaviours. A created task is found but not yet in queue(), and ids are distinct. Reorder shows up in queue(). After a run starts, tasks() equals queue(). A task appended mid-run lands last in tasks() and is Waiting. A removed task drops out of both lists and is no longer found. Cancel and waitForOpens keep teardown clean.